The test sources are not formatted the way the rest of the code is. Some lines run past the column limit, trailing comments use irregular spacing, long initializer lists are packed by hand, and includes are not in sorted order. Because of this, running the formatter over the tests rewrites many unrelated lines, and a formatting check cannot be enforced on them. Please bring the fault, maintenance, connection and list tests in line with the formatter's output. Behaviour must not change. Every literal, table entry and comment should mean exactly what it means today.

In this test file a few statements run past what looks like a 120-column limit. One is the body of `twoDatabases()`. Another is the header of the `for` loop in `filesOpenForWriting()`. Another is the `setDatabases` call in `PasswordAppearsNowhere`. Others are the "purge" rows in the case tables of `DroppedInTheMiddleOfABatchShowsInTheDialogAndTheRunGoesOn` and `MalformedAnswersGiveAnErrorNeverACrash`. Trailing comments are set off with three spaces, for example after `loginTimeout` and after the second `click`, instead of one. The odd-names list in `OddNamesLogInToExactlyThatDatabase` is bin-packed by hand. `kVariables` is wrapped with a continuation indent that doesn't match anything. The neighbouring test files have the same drift: unsorted includes and an over-long driver case row.

The cause is plain: these files were laid out by hand, not by the formatter. As long as that stays true, anyone who formats a file they touch drags in a screen of whitespace noise. Nor can we make a formatting check a gate for the tests.

I could loosen the formatter settings or leave the test directory out of the check. Both would keep two styles alive in one repository, which is what I want to end. Hand-editing each line is also worse than running the formatter, because the result has to match its output exactly or the check keeps failing. So I run the formatter over the affected test files and take its choices. That includes the ones that look a little odd. The column-aligned `kVariables` and `kOddNames` arrays are one example. Another is `SQL_SUCCEEDED(SQLGetConnectAttrW(...))` pulled onto one line after `ASSERT_TRUE(`. A long initializer row split one field per line is a third.

Most of the risk sits in literals and in order. The odd names include an escaped quote, `x}};Database=master;`, a doubled `]]`, `QString(128, 'z')`, and a UTF-8 name, 数据库. These must come through byte for byte, and so must `kOddNames` and the garbage byte strings in the other files. Each case table must keep its entries in the same order with the same fields. The loop in `filesOpenForWriting()` keeps its filter flags, and its `<= 2` skip stays in the body. Comments keep their wording and lose only the extra spaces before them.

The include sorting moves `SqlTexts.h` ahead of `support/AppFixture.h`, `data/WaitCursor.h` ahead of the support headers, and `<atomic>` up among the system headers. If any header leaned on an earlier include to compile, the new order will expose that. So every test target has to be rebuilt, and any header that turns out not to be self-contained should get the include it needs rather than a pinned order.

No new test is called for, since nothing about behaviour is meant to change. What has to hold is that the suites build and pass as before: `AppFaults`, `Maintenance` with its `MaintenanceFirstFails` instantiations, the fault tests, `ConnectionTest`, `DriverChoice` and `AppList`. I'd also check that parameterised test names are unchanged, since the `INSTANTIATE_TEST_SUITE_P` call was reflowed. A dry run of the formatter over these files should then report nothing to change. That is the real guard against the drift coming back.